The format-conversion end-to-end tests are hard to read and fragile. The golden cases are reported only by index, so a failure does not say which instrument and output broke. Exact table header captions and dialog titles are pinned across several tests, so one wording change breaks many tests at once. The save test hands the real shared sample file to the save dialog, so a broken guard would overwrite it for every later test. The face-pairing check also covers only one side of the face II offset. The tests should name their cases, each check something once, and never risk the shared samples.

Each golden case today is a struct with four fields: instrument, raw file, output and gold file. `INSTANTIATE_TEST_SUITE_P` with only `ValuesIn(kGoldenCases)` gives the instances numeric suffixes. When one of the seventeen cases fails, I have to count down the table to learn which it was. Several rows share a gold file, for example YDE-GEOCAD against the NETCAD gold, so the gold file name alone does not identify a case either. I want a short readable name as the first field of each case, such as `gts700_observation_book`. The instantiation should then use a name generator that reads it; I plan to use `test::ByName()`. I still need to check that this helper exists in the shared test code and accepts any param with a `name` member, and add it there if it does not. Names must be valid gtest identifiers, so I keep to lowercase letters, digits and underscores.

The golden comparisons already check the whole output byte for byte. The Convert tests, however, also assert the full header row(0) of the table for YDE-NETCAD and for YMK-EGHAS, the file dialog title and flags, and the "Hata Mesajı" title on the unreadable-input message. These are presentation strings, and other test files assert the same kinds of captions and titles again. I want each caption checked in one place rather than everywhere a conversion runs, so I drop them here. The caption and title checks probably belong with the dialog and table tests; I need to confirm a test there still covers them before I let them go. With the EGHAS header check gone, the separate EGHAS test has only its data-row checks left, so I fold it into the first test, now called `TableMirrorsTheFile`. The data rows, the end message, `saveEnabled` and `CIHAZ_TIPI` all stay.

The observation-book test checks one face II reading, P149 at 201.0002, which is above face I plus 200 and gives a mean of 1.0001 in column 6. That tests only one side of the offset. I add P148 with face II at 200.9996, just below face I plus 200, and expect 0.9998 in row 149. Both directions of the face II subtraction and its rounding are then pinned. The row count stays at 150 + 1 + 2: P148 and P149 already appear in the loop, so the face II lines only pair with existing points.

The save test is the riskier part. It currently forces `setSaveEnabled(true)`, writes bytes into the result work file, and answers the dialog with `kSamples / "gts210_ornek.txt"`. If the guard that refuses to overwrite the run's raw file ever regressed, the test would write over a shared sample that many golden cases read. The failure would then show up in unrelated tests, and the sample would stay corrupted. I copy the sample to `dir / "ham.txt"` and run a real GTS-210 YDE-NETCAD conversion from that copy, so the copy is the run's raw file. Then I answer the save dialog with the copy and expect `kayitEt` to return empty. Because this is a real run, I no longer need to fake the enabled state or the work file.

An empty return alone does not prove the file was left alone. I therefore also compare the copy's bytes with the original sample, so a guard that reports refusal but still writes would be caught. The copy lives under the per-test `dir`, which I expect is cleaned up with the fixture.

The other test files get the same treatment: dialog titles and header cells come out, and repeated port-settings fields are joined into one comparison. The file's opening comment should now say that every golden file is compared here, and only once.